In the WSJT-X log update dialog and the options dialog, pressing Escape does nothing, so the only way out is closing the window. Escape should cancel from any focused control, whether a path field, a choice or the OK button. Cancelling must save nothing and run nothing, and the saved options must stay as they were.

Both dialogs derive from EscapeKeptDialog, which probably swallows Escape on purpose so that a stray key press does not close them. The existing tests confirm that: after Escape they check that the dialog is still visible. WsjtxUpdateDialog also overrides keyPressEvent to limit Enter to the focused button, then hands every other key to EscapeKeptDialog::keyPressEvent. The cleanest fix is to derive from plain QDialog and forward to QDialog::keyPressEvent, whose default Escape handling rejects the dialog. That avoids writing a special case for Escape myself. The Enter handling stays untouched. I still need to check whether EscapeKeptDialog has other users or can go away.

The tests change as well. Drop the checks that Escape keeps the dialog open, and add data-driven escapeCancels cases that press Escape on a text field, a radio or check button, and the OK button. For the update dialog, each case should confirm the dialog closes, Logweave.cfg is not written, no .adi_old backup appears, the pane is unchanged and no log is opened. For the options dialog, each case should confirm edited choices are dropped, the settings stay as saved, and the exit count stays at zero.